The Test Strings window's path for a long string grows with the string. Every character leaves a record behind, so a multi-million-character line costs memory for its whole length. The window then prints only the opening steps and a count of the rest, so the end of the run stays hidden, even though that is where the run stops or accepts. I want a long path to keep and show its first and its last steps, with the number left out between them. Its size should stay bounded, and short paths should read exactly as before.

Today `runPath` produces a path holding one step per character it reads. The window's `pathLine` prints at most `mostShownSteps`, which is 200, and appends "(N more steps)". So a huge input allocates a step for every character, most of which are never displayed. The tail is the part a user most needs, since that is where an ERROR happens or where the final state is reached, and it is the part that gets cut. This test file checks the byte engine's `runText` against `CharacterRun`, but it never looks at the path the window relies on, so nothing would catch a path that drifts from the real run.

I could simply stop recording after 200 steps, which is what the window's constant suggests. That keeps memory down but loses the end of the run. Instead the path will hold a bounded head and a bounded tail, a total step count and the left-out count. It will also record each distinct move once, so the states and characters used are still known without a per-character list. The window then prints head, "... (N steps left out) ...", and tail, so `mostShownSteps` goes away.

The check belongs inside `matchesTextRun`, because that test already drives random automata over UTF-16 with lone surrogates and strangers. Against the reference run I compare several things. An invalid start must be flagged. Consumed length and the stopped flag must match the reference, the stopped flag being true exactly when the reference verdict is Error. The verdict text and the end state must match too, the end state only when `state_count > 0`. The step count must match as well. Because a surrogate pair is one character but two UTF-16 units, the step count has to equal `Characters::count` over the consumed prefix, not `consumed` itself. When nothing is left out, the states the kept steps reach are compared to the states the reference visited. That comparison starts with `start` only if there are states, and only steps actually followed count. For this the reference `CharacterRun` has to record the states it visits, so it gets constructed with visiting turned on, and its helper needs that option.

A separate test pins the bounds with a two-state automaton that flips on 'a' and 'b'. The input is "ab" repeated 1,500,000 times plus a final 'a'. It must give 3000001 steps, 2999901 left out, 50 kept at each end and 2 moves, ending on 'a' with ACCEPTED. Checking all of these in one formatted string makes a mismatch readable at a glance.

Other code follows from this. The window's path line moves to the head, gap and tail form, and the window may no longer need `run/run_steps.h`. Callers that read the old per-step list probably need a look.